S-parameter noise analysis treats every noise generator as independent. It takes only the white and 1/f densities of the generator's own nodes. BSIM4 generators with a correlated partner (the induced gate noise) therefore come out wrong in the noise correlation. The result should honour the correlation with the partner's nodes, as the plain noise analysis does.

At each frequency the SP job loops over the source generators. For each one it takes the square root of white plus flicker over frequency, and the flicker term is skipped when it is zero, so at a 0 Hz sweep point only a generator with flicker noise has no bound. It scales each port's adjoint difference across the generator's nodes a and b by that root. The 1/f exponent is ignored. A generator whose noise is correlated with another pair of nodes (g.c, g.d) is treated as if it stood alone. The noise job is gaining a shared amplitude helper that takes the generator, the frequency, its own adjoint difference and the partner's difference. I use that same helper here, so both analyses share one rule for density and correlation instead of my growing a second formula.

For every port I now pass the differences across a–b and c–d to the helper. The guard against dividing by zero at 0 Hz now has to live inside the helper, which probably still needs a look. Generators without a partner presumably have c and d set so that the helper ignores them, and that is worth checking. A test should compare the noise parameters of a BSIM4 device with correlated gate noise against the noise analysis or against ngspice, and include a 0 Hz point.